The list reader treats only a carriage return as a line end. A line feed on its own stays inside the line. That fits the scene folder's filelist.txt, but it does not fit a list made by tools like `find`, which end each line with a bare line feed. Such a list reads as one huge line and fails with the line-too-long error. The STAC catalogue run should be able to read a list given by the user, written with Unix line ends. The reading of filelist.txt elsewhere must keep its present behaviour exactly, and line counting must agree with line reading in both modes.

Today `readLine` searches the available bytes with memchr for '\r' only. It appends everything before that point, skips the carriage return, and also swallows one '\n' right after it, refilling first when the carriage return sits at a chunk's end. `countLines` repeats the same logic on its own. It tracks `afterCr` so that a line feed at the start of the next chunk is skipped after a carriage return at the end of the previous one. It returns early once a line passes `kMaxLineBytes`. A bare '\n' never ends a line in either place, and that is why `find` output fails.

I'll give the reader a flag through its constructor that also makes '\n' a line end, with the default off so that existing callers read exactly as before. The scanning goes into one helper, `lineEnd`, which returns the first line end in a byte range or null. Both `readLine` and `countLines` use it, so they cannot disagree. In line-feed mode the helper finds the carriage return first, then looks for a line feed only in the bytes before it. That finds whichever comes first without scanning twice past a nearer end. I considered setting up a generic "any of" search, but that seems excessive for two bytes.

The edge cases come from the CR-LF pairing. A line feed that ends a line on its own must not take a following '\n' along. So the extra skip in `readLine`, and the `afterCr` handling in `countLines`, apply only when the end found is '\r'. In line-feed mode, CR LF still counts as one end: the carriage return comes first, and the line feed after it is consumed as before, including across a chunk boundary. `open` rebuilds the reader with `*this = ListReader(...)`, so it has to pass the flag along or reopening would silently turn the mode off. Callers also need changes. The scene lister has to accept a list path and the mode, construct the reader with the flag, and name the actual list path in its overflow message. The STAC run turns the mode on.

Tests, using tiny chunk sizes, should check several things. Bare-LF lists read line by line in the new mode and stay one line in the default mode. CR LF gives a single line end in both modes, even when split across chunks. LF LF gives an empty line. `countLines` agrees with the number of `readLine` calls in every case.